The pin grid always shows a pin's internal name. Boards imported from other tools carry display names for pins, and the grid should show those names instead, while each row still stands for the real pin. We need a test fixture that can produce such boards.

The test fixture copies the demo design library from the examples directory into a temporary folder. It then loads that copy through the server's loadLibrary. The demo designs have no pins with display names, and there is no way for a suite to change the copy before it loads. So I can't test that the pin grid shows PWR_GOOD in place of PGOOD. I want to keep the shared demo files as they are rather than add a new design just for this. My plan is a virtual EditDemo hook. It runs after the copy and before the load, and does nothing by default. Alongside it I'll add a ReplaceLine helper that reads the file, finds the given line, swaps it for the new text and writes the file back.

The helper matches the text followed by a newline. That way it only hits a whole line's ending and not a prefix of a longer pin line. If nothing matches, an ASSERT_NE fails and the message shows the missing text. Then a change to the demo files breaks the test loudly instead of slipping through. One catch is that an ASSERT inside a void helper only returns from that helper. SetUp still goes on to load, so the failure gets reported but later steps may still run. The new PinGridDisplayNames suite should check three things: the grid shows the display names and a bus shown as DATA<15..0>, a pin without a display name keeps its own name, and GetRowPinName still returns PGOOD along with its signal. It should also check that the bus_off view option splits the bus into bits like DATA<3>. The grid's name lookup itself still needs work elsewhere.